The journal now records requests made on the daemon's control channel, such as pausing or resuming an application. The human-readable event details show nothing for these entries. Operators need a readable line saying what was asked, for which app, by whom, until when, why, and whether it was refused.

AppendEventDetails switches on EventKind and hands each kind but kUnknown to a small formatter such as StateText or ClockJumpText. A control event now carries app, by, action, reason, until, ok and answer, but no case handles it, so its details come out empty. I am adding a ControlText formatter in the same style as the others, built from Line's Field and Text calls. It does not compose a separate string. That keeps the field quoting consistent with every other kind.

The formatter leads with the action. It appends " of app", " by who", " until time" and ": reason" only when each is non-empty, since a resume has no until and the reason can be blank. The answer is shown only when ok is 0, in the form " (refused: …)". A granted request's answer just echoes the outcome. I have not checked what ok holds when the flag is unset, so that needs a look. A test should pin down two lines: a granted pause with an until, and a refused resume.